The play history records how each streaming server took a play, but not how the web pages upload or the station service update went. A failed page upload or a refused song vanishes. Each play should also keep those outcomes, with a short reason when one fails.

In the WindowParts constructor, the publishing pieces already report to historyFeed: runner.beforeServers feeds runPublishes, runner.afterTurn feeds turnEnded, and scheduler.onItemAlreadyOut feeds itemAlreadyOut. The publishing stage has no such hook. Today publishWebPages calls webServer.upload and ignores the result. It also returns early when there is no history page. Live365Update returns nothing at all. So there is nothing the history could record.

I'm giving the stage an onOutcome callback, reporting target, whether it was published, and a detail. The alternative would be to hand it historyFeed directly. The callback keeps the stage free of that dependency, and it matches how the runner and scheduler are already wired. Live365Update needs to return whether the service took the song. It reports false when it is re-entered. Web pages should gather the filenames that were not stored. The history page must no longer cut the report short. Nothing is reported when a target is off: web not ticked, or no credentials. historyFeed needs a stageOutcome method, probably recorded the same way as server outcomes. A test should check both the failing and the succeeding outcomes, with detail text, on a play.